Two paint-device tests, the SnappingPaintDevice one and the SvgPaintDevice one, each carry their own copy of the same per-channel pixel comparison helper. Any fix or change to how pictures are compared has to be made twice. The comparison should live once in the shared test image helpers, where both tests can reach it.

Both tests define an identical Differing(a, b, tolerance) in their anonymous namespaces. It walks every pixel of a and counts the pixels whose red, green or blue differs from b's by more than the tolerance. It relies on std::abs, which is why each test includes <cstdlib>. The TestImages namespace already holds the shared helpers those tests lean on, such as renderSvg. So the natural home is a differing function there, declared in the header and documented as comparing two pictures of the same size. I'm not inventing a fuzzier metric; I keep the logic exactly as it is so the existing thresholds still mean the same thing.

The helper reads b over a's dimensions, so callers must pass equal sizes. The SVG test asserts the size before comparing, and the crops it compares are both 20×20. The implementation file gains <cstdlib>, and the tests drop theirs. The snapping test needs the test_images.h include, and the SvgPaintDevice test probably already includes it because it renders with rsvg-convert. Both call sites switch to TestImages::differing. The tests themselves are the check: their 64, 48 and 4 tolerances and limits should pass unchanged.